When a folder is chosen and its first clip is still opening, pressing Copy pauses playback only on the surface. The window shows Play and treats playback as stopped, but the engine can go on playing, run to the end and move to the next row, or stop. Starting a copy at any moment should leave the clip really paused on the row it was on, so that Play resumes it there. The copy and delete tests should also read playback and list state from where that state now lives, not from the window's shared state.

Today the copy and delete tests read everything from the window's shared state. They use `p.State().playing` compared with 0 or 1, `p.State().currentIndex`, `p.State().kindFilter`, and the engine through `p.Engine()`. Playback is moving into a controller of its own, and the catalogue now talks to the window through signals such as `RowToOpen`, `Emptied` and `TitleChanged` instead of a hooks struct. So the tests have to ask the playback side whether it is playing and reach the engine through it. They also have to ask the catalogue for the current index and the kind filter. I mean to rewrite each of those checks in place without changing what they assert: playing is `IsPlaying()`, paused is its negation, and the index and filter values stay as they are.

The real fault is a timing one. A copy pauses playback before it asks its question. The existing test covers that only with a clip that is already playing, and there the pause reaches the engine and holds. If Copy is pressed right after the folder opens, while the engine is still opening the clip, the window's flag says paused and the Play button shows. The pause sent to the engine, though, probably has nothing to act on yet and is lost, or it is undone when the clip-ready step starts the clip. The engine then plays on. At the end of the clip it may even open the next row, which a paused player must never do.

I want a test for exactly that window of time. It chooses a folder with two clips, and straight after pressing Folder it asserts only that a clip is open, not that it plays. It then selects row 1, presses Copy and answers Yes. Right away it checks that playback is not playing and that Play is visible, since the window's flag already behaves. The part that matters is the engine, and waiting only for `IsPaused()` would turn a failure into a sixty-second timeout.

So the wait ends on any outcome that settles the question. One is the engine being paused. The others are the position reaching 1500 ms, the raw libvlc state being Stopped, Ended or Error, or the current index leaving 0. That needs `libvlc_media_player_get_state` on the engine's player, so the test file has to include the libvlc header. After the wait the test expects `IsPaused()` and prints the state if that fails. It also expects the index to still be 0, which pins the "ends the clip and opens the next" variant.

Last, pressing Play has to get the engine playing again. Otherwise a fix that pauses by some means the controller cannot undo, such as stopping, would pass. The existing copy test keeps checking that after a normal copy the engine stops playing and the buttons stay swapped.

The fix itself belongs on the playback side. When a pause is asked for while a clip is still opening, the controller should remember it and apply it once the engine reaches the clip-ready step, rather than sending a pause the engine ignores. It must not start playback at that step if the pause still stands. I still need to check how that step decides to call play, and whether an end event already queued could move the row on. A companion playback test covers that queued-end case. A resumed clip should then start from where it was held.